The generated leather texture looks too harsh: the bump relief, the large-scale colour drift and the per-pixel grain are all strong enough that the surface reads as noisy and gritty. It should look like soft, fine leather while keeping the same base colour and overall character.

In leather(), each pixel's brightness factor f starts at 1.0. The function adds a relief term, the difference between bump() at two diagonal neighbours, weighted 0.9. It adds a drift term, fbm() at 0.015 scale centred on zero, weighted 0.35. It adds a grain term from hash01(), also centred, weighted 0.05. Each kLeather channel is then scaled by f and clamped to 0–255. The relief weight dominates, so the embossed ridges come out too contrasty, and the grain adds speckle on top. I'm lowering the three weights to 0.55, 0.30 and 0.04. That keeps the texture pattern and seeds the same and only reduces how strongly they modulate the colour. Smaller excursions of f also mean fewer channels hit the clamp, so highlights lose less detail.

The other option the code offers is to change bump's amplitude or the fbm octaves. But those may be shared with other surfaces, so adjusting the weights keeps this change local. This is part of a wider softening pass that also lightens the console shadow and the icon's grid lines. Pixel-exact tests or reference images of the texture will need updating. A useful check is that the mean colour stays near kLeather while the per-pixel variance drops.